The dialog tests do not match the project's formatting rules. A few lines run past the allowed line length: the message-handler lambda in the services log helper, and the failure message on the "Panorama1, created: " check. The trailing comments in the preview-proportions table also use wider spacing than the formatter produces. So the formatter, or a formatting check, flags this file. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now. This keeps formatting noise out of later reviews.

The file works as it stands. The only problem is layout. `ServicesLog` registers its message handler as one long call, with the lambda's capture, parameters and body all on a single line. The check that the first tree item's text starts with "Panorama1, created: " also puts its streamed failure message on the same line as the condition. Both lines exceed the line length the formatter enforces. In the `cases` table of the preview test, the trailing comments sit four spaces after the initialisers. The formatter probably normalises that to two. The project's other sources are being rewrapped to the same rules, which suggests the line limit is being applied across the codebase, so this file needs the same treatment.

I will make the file look exactly like the formatter's output rather than hand-wrapping it differently or fencing it off from the formatter. Anything else would fail the next formatting pass. The lambda body moves onto its own line, with the closing brace and parenthesis after it. The streamed message on the startsWith check moves to an indented continuation line after the condition. The spacing before the table comments shrinks, and each comment stays on the row it describes.

The logic must not change. The handlers still push the message text and URLs into `messages` and `urls`. The item count, check states, startsWith condition and the frame/expected rectangles stay as they are. No new test is needed. The existing tests should pass as before, and running the formatter over the file afterwards should leave it untouched.